When the serial port opens but the device behind it never answers, the link reports only "cannot communicate with target" and gives no reason. The user should be told that the port gave no reply within a stated number of seconds. The message should ask them to check that the device is powered and that this port is its console port.

Today the failure struct only says why a port failed to open: permission, owner-only, busy, busy among several programs, vanished, or the system's own text. Once the port opens, the link keeps no reason at all. The existing test even asserts that a silent device leaves no failure behind. That leaves the most common field case, the wrong port or a device that is switched off, with no explanation. I'll add a noAnswer reason to the same enum rather than a separate type. Callers and the text builder already render a reason, a port and a detail, and "could not reach the device" covers both the open failures and the missing answer.

For noAnswer, detail carries the wait in seconds, so the %2 slot in the message template fills naturally. I'll update the detail comment to match. The exchange must only flag noAnswer when nothing at all came back. Garbage or a partial reply is a different failure. A test should pin down noAnswer with detail "1" and the port path, and that vanished still reports as before.